When a member's section has zero area or zero moment of inertia (for example, a section dimension left at 0), starting a calculation gives only a vague division-by-zero report. The user should instead be told which member has the bad section and asked to fix its dimensions, before any calculation runs.

Right now gj2计算gj only refuses while members are still to be drawn. Otherwise it sizes the solver's input arrays and copies every member from 1 to memberTotal. That includes members whose a() or i() is zero or negative. Such a member reaches the engine with no stiffness, and the failure shows up as a division by zero that doesn't point at the member. I want to check before anything is sized or copied, so the solver stays untouched. The loop should walk the same bounds as the copy loop: from 1 up to total, but stopping below members.size(). It should stop at the first member where area or inertia is not greater than 0.

I write the test as !(x > 0), not x <= 0, so that NaN is caught as well. Index 0 is free to mean "none found," because members start at 1. The message is the member number followed by a new header constant, shown with MessageIcon::None. I also need the <string> include for std::to_string. Tests should check three things: a zero-area member and a zero-inertia member are each named by their number; the first bad member is the one reported; and the solver is not resized when the copy is refused.